In the media list window, typing into the filter box only rebuilds the list when the text changes. Pressing Enter, Esc, or Backspace on an empty filter leaves the list as it is, so an item added elsewhere does not appear. Each typed key should first rebuild the list from the store, so the user sees its latest state. The list should still be rebuilt only once per key when nothing has changed since the last rebuild. Keys that only move the cursor or delete (Tab, the arrows, Home, Delete) should not rebuild.

Today ItemList::load either answers from the previous read, when the store stamp matches, the order matches and the new filter narrows the old one, or it calls readStore. It keeps no record of what the last load actually returned. I want the filter box to reload before each typed key, with the text as it stands. If I do that blindly, a key that changes the text costs two rebuilds. So the item list needs to say whether a load with given arguments would repeat the last one. I record an answer after every load: the stamp, the order column, the effective filter column and the text. When the text is empty the column counts as empty, so the column choice does not matter then. I add repeatsLastLoad to compare against that record and the current stamp. If stamp() throws DbError because the connection is closed, it returns false. The record must be cleared at the start of load, in case reading throws, and also in forget().

In the window, an event filter on txtFiltro calls carregar() on a KeyPress for typed keys, unless the load would repeat the last one. Tests should check two things. First, each key's rebuild behaviour after an item is added elsewhere. Second, that repeatsLastLoad answers correctly for a different text, column, order, no filter, and after a store update.